The sealing key file is handled too loosely. Today it is read through symbolic links, a FIFO placed at its path can hang the caller, anything at the path is accepted whether or not it is a regular file, and a key left readable by other users stays that way. Errors only say "clave de sellado" with no file name, so the user cannot tell which file to fix. The key should only come from a plain file at the expected path, owned privately by the user. Failures should name the file and the reason, and nothing should block.

Right now `seal` calls `stat` on the key path. If something is there it calls `read_key`, and if not it calls `create_key`. `read_key` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until it has 32 bytes, checking that nothing follows. It never looks at what kind of object it opened or at its mode. `create_key` writes a temporary file named after the pid, opened with `O_CREAT | O_TRUNC`, and then links it into place. On `EEXIST` it falls back to reading the key. All errors come out of `errno_text("clave de sellado")` or the fixed "clave de sellado inválida", and neither names a file.

The causes are plain. Opening without `O_NOFOLLOW` means the key can be read from wherever a link points rather than from the file at the path. Opening without `O_NONBLOCK` means a FIFO at the path blocks the open. There is no `fstat` check, so a directory or device is only caught by accident. The separate `stat` before the open leaves a window where the answer can change. The temporary file opened with `O_TRUNC` and no `O_EXCL` writes through anything already at that name, a link included.

I want `read_key` to answer three ways: usable, missing, or unusable. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor and requires `S_ISREG`. If any group or other bits are set, it `fchmod`s to 0600 and treats a failure to do so as unusable. Only `ENOENT` counts as missing, and `seal` decides whether to create from that single open instead of a prior `stat`, which removes the window. An `ELOOP` from a dangling or live link is therefore unusable with its own message, "es un enlace simbólico (no se sigue)". It is never treated as missing and silently replaced. In `create_key` I unlink any leftover temporary name and open it with `O_EXCL | O_NOFOLLOW`. The `EEXIST` fallback after `link` reuses `read_key` and accepts only a usable result. `unseal` also accepts only usable.

A small `key_error(path, why)` helper gives every message the form "clave de sellado <path>: <why>". The length failure says "inválida (no tiene 32 bytes)". For the link failure I pass the saved `link_errno` directly to `strerror` rather than writing it back into `errno`. I drop the local `Fd` class in favour of `UniqueFd` from platform/process.hpp, which the log code now uses too. I still need to check that its `get()` returns the raw descriptor and that it closes on destruction the way `Fd` did.

Edge cases. With `O_NONBLOCK`, a FIFO opens immediately and the `S_ISREG` check rejects it before any read. A key owned by another user cannot be narrowed, and that is reported rather than ignored. The flag stays on the descriptor for the reads, which is harmless for a regular file. Two processes creating at once still resolve through `link` and `EEXIST`. The `errno` after a failed `fstat` or `fchmod` has to be read before anything else runs.

Tests should cover several cases. A missing key gets created with mode 0600 and seals and unseals round trip. A key file at 0644 becomes 0600 and still works. A symlink at the key path fails with the path and the link message in the error, and the target is left untouched. A FIFO at the path returns an error promptly instead of hanging. A directory is reported as not a normal file. A 31-byte or 33-byte file gives the length message naming the path. A stale or planted temporary file does not change what ends up as the key.